Reading an object back with ReadEncrypted and a non-empty key does not give back what WriteEncrypted wrote. The enciphered save and load path, SaveEncryptedToStream and LoadEncryptedFromStream, works, so the two paths behave differently for the same key. A second problem is in lists that must own their items, such as discount schedules and quote lists. When the file says the writing list did not own its items, these lists read the items unowned and only take ownership afterwards, so items read before a failure can be owned by nobody. Both paths should round-trip, and these lists should own their items for the whole read.

WriteEncrypted/ReadEncrypted and SaveEncryptedToStream/LoadEncryptedFromStream are the same routine written twice, with only the inner call changed. The read copies have drifted apart. LoadEncryptedFromStream calls plain.SetPosition(0) after DecryptFrom and before handing the deciphered stream on. ReadEncrypted skips that step and calls ReadFromStream(plain) at wherever DecryptFrom left the position, probably the end. So a keyed ReadEncrypted reads nothing useful. With an empty key both routines pass the caller's stream straight through, which is why only the keyed case breaks.

Rather than add the one missing line and keep four near-copies, I'll move the shared logic into two file-local helpers. One enciphers whatever a callback writes. The other gives a callback the deciphered stream, rewound to the start. The four member functions then become one-line lambdas over WriteToStream, ReadFromStream, SaveToStream and LoadFromStream, and the rewind cannot drift between them again. The empty-key branch stays as it is: the callback gets the original stream, with no copy and no repositioning. Key normalisation still goes through NormalizeKey, once in each helper. I'll pass std::function and keep the helpers in an unnamed namespace, so the header does not change.

The ownership problem is in TQorPersistList::ReadData. It calls SetOwnsObjects(reader.ReadListHeader()) and then Adds every object it reads, so the items take on the writer's ownership flag. TCustomDiscount and TQuoteList work around this by calling SetOwnsObjects(true) once the base read has finished. TQuoteList even does it in a catch block. Until that point the items sit in a list that says it does not own them. Changed() also fires inside the base read, before the flag is corrected. A better fix is to decide ownership when the header is read. I'll add a protected virtual AlwaysOwnsItems(), false by default, that both classes override to return true. The base then sets ownership to the header's flag OR that hook. Both after-the-fact fixes can go: TQuoteList keeps only its readingEntries_ reset on both paths, and TCustomDiscount's done lambda keeps restoring the name, default schedule and file name. I still need to check whether other subclasses rely on ownership being set after the read.

For edge cases: a plain list still follows the file's flag, whether true or false. A file that already says "owns" changes nothing for the overriding classes. An exception partway through the item loop now leaves the items already added in an owning list. In the quote list, readingEntries_ still has to be cleared on both the normal and the exception path.

Tests should cover these cases:
- A WriteEncrypted/ReadEncrypted round trip with a non-empty key gives back equal data.
- The same round trip with an empty key still works on the raw stream.
- Save/LoadEncryptedFromStream still round-trips.
- A plain list written with owns false reads back as not owning.
- A discount schedule or quote list whose file says "not owning" reads back as owning.
- If possible, a read that fails midway leaves the overriding list owning the items it has added.